Frame sizes are computed through format-specific methods on FrameGeometry (planar16_bytes, planar8_bytes, yuv420_bytes), one per layout. The fuzz harness, the benchmarks and the tests should all size buffers through one format-driven description of the pixel layouts. That way new formats need no new geometry methods, and every caller agrees on the byte counts.

This fuzz target builds a FrameGeometry from fuzzer input and fills an RGB buffer of 3 * g.pixels() 16-bit samples. It sizes the intermediate YUV 4:2:0 buffer with g.yuv420_bytes() and the 8-bit RGB output with g.planar8_bytes(), then runs rgb10_to_yuv420_frame and yuv420_to_rgb_frame. Those per-format methods tie buffer sizing to named geometry helpers. The other callers are moving to frame_bytes with a format descriptor from pixel_format.hpp: the benchmark, the conversion tests, the geometry tests and the CLI battery. The battery already needs formats like kYuv10 that have no matching method.

So here I include pixel_format.hpp and switch the two sizes to frame_bytes(kYuv420, g) and frame_bytes(kRgb8, g). The rgb buffer stays as it is, since it counts uint16 samples rather than bytes. The sizes must match what the old methods gave. The geometry tests pin this down, including rounded-up chroma for odd sizes such as 5 by 3 and 1 by 1, and 64-bit sizes past 2^32. The fuzzer itself only needs to keep building and running without out-of-bounds writes.